The state writer reports on each save from its own thread, but there is no way to get that report to the GUI thread so the status bar can show a failed save. Any report still waiting when the window is torn down must be dropped, not run.

Today this file has helpers such as Timer for GUI-thread work. It has nothing that a worker thread can use to hand work back to the GUI thread. The main window's StateWriter is about to take a callback that runs off the GUI thread after every save, and show_save_report touches widgets, so it has to run on the GUI thread. I'm adding a small Poster that owns a plain QObject created on the GUI thread. post queues a lambda on that object with Qt::QueuedConnection, which keeps posts in order. The destructor deletes the object, and Qt then discards any queued calls aimed at it. This is why I don't post to qApp: calls queued there would still run after the window is gone.

A mutex guards the object pointer. That way a post racing the destructor either queues before the delete, and is dropped with it, or sees null and does nothing. The header declares report_poster_ before state_writer_, so the poster outlives the writer's last report. A test should check that posts from another thread run in order on the GUI thread, and that posts pending at destruction never run.